The text-writing test that fills every field to its limit gives one character 4095 outline segments. Now that the rasterizer refuses outlines crossing the rows far more often than the image is tall, reading that text back and drawing it again would treat the character as damaged. The test should keep the full segment count while its outline stays drawable.

RasterizeOutline now refuses an outline whose crossings exceed 64 times the rows (H * a), not only 2^24 in all. The 'z' character in WhatDoesNotFitItsFieldIsCutOrRefused gets 4095 segments from MakeChar with a small size of 10. Those segments probably cross its rows, and if they do they far exceed that per-row allowance. The test only checks the written bytes, such as the count of 124 at offset 48 + 10. Its comment still has to be honest: text written with this outline must survive being read and drawn again, not just be written. Lowering the count is not an option, because the point is the largest count the field holds.

So I keep all 4095 segments and overwrite each in the list of GetItem(2) with a horizontal segment from {1, 1} to {9, 1}. It lies inside the character's image, and it adds no crossings at all. CrossingCount counts none for a horizontal segment whose rounded ends differ in x, and these do, so the total stays at zero. This keeps the test checking field limits and not damage refusal.